The registry-hive fuzz target needs a tidy-up. It spells the key handle type through the platform namespace, while the layer's handle type is meant to be named on its own, so this target probably no longer matches how the rest of the code names it. One failed SQLite open also calls abort directly, unlike every other setup step, which goes through the target's shared check. The header comment about copying the hive in is wrapped unevenly. The target should build, fail consistently, and read cleanly.

In OpenHiveWriter the target declares its key as platform::HKEY and then passes it to platform::RegCreateKeyExW and platform::RegCloseKey. The functions and constants such as platform::HKEY_CURRENT_USER and platform::kErrorSuccess stay qualified. Only the handle type should be plain HKEY, because that is probably how the layer now exposes it. That needs a look at the layer's header to confirm the unqualified name resolves for this file. If it does not, I would have to add the declaration there rather than keep the qualification here.

ReplaceHive opens its in-memory image with sqlite3_open_v2 and calls abort() if that does not return SQLITE_OK. The next step, the malloc of the copy, and the sqlite3_exec in OpenHiveWriter already go through Check. Check probably aborts as well, so the behaviour hardly changes. Routing this open through Check keeps one failure path for setup errors and makes the condition read positively, as equality with SQLITE_OK. The alternative of returning false from ReplaceHive is not right. Its false is documented to mean the bytes are not a database of the hive's page size. A failure to open ":memory:" is an environment fault, not fuzz input, so it should stop the run rather than be counted as a rejected input.

The header comment's sentence about the hive is rewrapped so that its lines fill evenly, with the wording unchanged. There is nothing new for a test to pin. The target itself is the check: it has to compile, and it still has to create the Software key and replace the hive as before.